The expansion tests lean on internals. The loop-rule test replays a twin optimizer through the single-iteration entry point. Source agreement is a separate test that compares sources only with each other, and move checks against enumeration use only the table source. The tests should pin down observable behaviour through the public loop, with every kind of source checked against brute force.

Today `EachMoveReachesTheBestExpansionLabeling` always builds its optimizer with `Source::kTable`. `IterationsStopByTheLoopRule` calls `checkLoopRule` with both `oneExpansionIteration` and `expansion`, replays the rule on a twin, and derives moves per iteration from the label count. `EveryKindOfSourceGivesTheSameLabelsAndEnergies` only checks that sources agree with one another, so a bug shared by all of them would pass. I'll pick the source per random problem with `kAllSources[rng() % 5]`. Each source is then compared directly with enumeration, and the agreement test becomes redundant.

For the loop rule, the shared helper is reworked to take only the loop and a fixed move count. It uses a two-site, two-label problem whose first iteration drops the energy from 2 to 0 and whose second changes nothing. Expansion has two moves per iteration (one per label), so I pass 2. The test should pin the energy returned and `ready_calls` for limits -1, 0, 1, 2 and 5. The swap suite changes the same way with 1.